This benchmark creates its scratch scene directory with a bare mkdtemp call and deletes it only at the end of main. If anything stops the run early, the directory is left behind in the temp folder. Several other benchmarks and tests repeat the same pattern. The directory should always be cleaned up, and all of these places should handle scratch directories the same way.

Today Prepare() builds a "ligapt-bench-run-XXXXXX" template under fs::temp_directory_path() and hands it to ::mkdtemp. Nothing checks whether that returned null. main then calls fs::remove_all on the global Dossier only after benchmark::Shutdown(). So an early return or exception between the two skips the cleanup. Other benchmarks and the translation test each carry their own copy of the same idea. I'm moving all of them onto one shared RAII type, TDossierTemporaire, whose destructor removes the tree. Here that means declaring a const TDossierTemporaire in main and copying its Chemin into the global Dossier.

Keeping the global fs::path means Prepare() only loses its mkdtemp lines and the benchmarks that read Dossier need no changes. The object lives until main returns, so the folder exists throughout every benchmark run. I'd rather not make the global itself the owner, because then its destruction order would be tied to static teardown. Once this is in place, the explicit remove_all at the end of main goes away. A quick check that a normal run leaves no "ligapt-bench" directory in the temp folder would be enough.